At startup the translation memory begins loading at the same moment the window comes up. Reading around 20,000 pairs competes for CPU during the first moments, so startup feels sluggish. The window should appear and settle first, and the memory should load shortly afterwards without blocking anything.

Right now Program::start calls m_memory->startLoading() with no arguments, directly after the F2 hot key registration. The load already runs on a job, so the window does not wait for it. But the job starts immediately, and parsing around 20,000 pairs takes CPU while loadTodayLog runs and the window is positioned bottom right, set on top, shown and activated. That contention is the cost I want to remove. I'll pass a delay to startLoading, held in a file-local constant of 1000 ms in an anonymous namespace, and update the comment to say why. The alternative would be moving the call after step 6 or driving it from a timer in Program. Keeping the delay inside the memory's own loader leaves the startup order readable and keeps the scheduling in one place.

startLoading has to accept the delay in milliseconds. That change, and how the job waits before reading, still needs doing in the memory class. There is an edge case to check. F2 or a lookup might reach the memory during that first second, and it should behave as "not loaded yet" rather than block or crash. The same goes for the window closing before the delay ends. A test should pin down that loading does not begin before the delay, does begin after it, and that lookups before then fail cleanly.